The terminal view gets slow when a device sends a lot of text quickly. Long dumps or fast-scrolling output make the window lag behind the serial line, and the lag grows with the amount of data. Plain printable text and the usual escape sequences (cursor moves, colours and attributes, erasing) should be handled much faster. What appears on screen, the caret, attributes and parser state must stay exactly as they are now, byte for byte, including when the application plugs in its own parser.

At present every received chunk is copied into a std::string one byte at a time, even when nothing needs changing (no AppendLF, no Force7Bit, no OnStrReceived listener). ShowText then sends each byte through the virtual parser. The buffer moves every cell on each scroll and fills erased regions cell by cell. So a screen of plain text pays for a copy, a parser call per character and a whole-buffer move per line. In the engine header I add a way to show bytes in place, plus a run path that puts consecutive printable characters (0x20..0xFF) straight into cells using the current attributes, and then moves the caret with the existing wrap and scroll rules. I also add a direct path for the common control sequences that reports how many bytes it consumed, and hands the bytes to the parser when it returns 0.

The risk is drift from the parser's behaviour. The fast paths may act only when the parser is idle and is exactly our own VT100 or VT52 class. A subclass might override behaviour, so I record the parser kind by typeid in CreateParser and not through dynamic_cast. Anything unfamiliar, such as a partial sequence at the end of a chunk or extra parameters, falls back to FeedParser. In the buffer, scrolling becomes a ring offset and erasing becomes a memset, which relies on an empty cell being all zero bytes. Tests should feed the same byte streams through both paths, splitting them at every offset, and compare cells, caret, attributes and dirty rectangles, with wrap and scroll at the last row included.